Today there is no way to send the author a file the program has trouble with, such as an XML invoice or an IMP file. Users should be able to mail it straight from the main window, and from the command line as `pavena-cli wyslij PLIK`. The message body should carry the payer's name and NIP, so the author can reproduce and fix the problem without chasing details.

The main window class holds its command objects as members: FSplitPayment, FCommands and the others, each probably built from the host. Sending mail needs a new piece in the host contract. THost gets an IMailer reference, the GUI wraps the real mailer in a busy indicator, and the console host owns its own mailer. I put the logic in one command class, TSendToAuthorCommand, shared by the window and the CLI. That keeps it out of TTransferCommands and avoids a second copy. So this header includes the command's header, holds an FSendToAuthor member next to FCommands, and declares ConnectSendToAuthor, which wires the button up alongside the other handlers.

Still to do: construct FSendToAuthor in the constructor's initializer list in member-declaration order. ConnectSendToAuthor should probably reuse OnClick or Guarded, so a mail failure shows up as a message and does not escape the window. The payer name and NIP should come from the current payer data, probably through FPayer. Tests against TFakeHost should pin down that SentMails records a body containing the name and NIP plus the chosen file name. They should also check that a set MailFailure is reported as a failure.